When a key press on a simple button sends a volume command and the controller accepts it, the dial on that action does not learn the volume the key set or nudged. The dial should follow accepted key presses so that its state matches the controller.

Right now SimpleSingleStateButton::HandleKeyDown builds the settings inline inside the SendCommand call. Its completion lambda only handles refusal, by showing the alert overlay. On acceptance nothing happens, so an attached dial keeps its old idea of the volume. To tell the dial, the completion needs the same settings that produced the command. I will compute them once with GetContextSettings, pass that copy to SendCommand, and capture it by value in the lambda. Capturing by value matters because the completion probably runs later on the controller client's write thread, after HandleKeyDown has returned.

On acceptance the lambda calls a new protected base method, VolumeCommandTaken. It forwards to the dial's KeyCommandTaken only when a dial exists, so keys without a dial are unaffected. SimpleDynamicImageButton needs the same edit. The dial's event handling is also being renamed to FollowReport. A test should check that an accepted press updates the dial's volume from the settings, and that a refused press still shows the alert and leaves the dial unchanged.